When the error log is saved, an entry whose reason is the program's own message (a cancelled job, a folder replaced after listing, a name clash in a rename) should end with a single line end, not the doubled line end and blank line that follow system error text. Entries carrying system text keep their present layout exactly, so existing logs still look as they always have.

Save writes each entry as a UTF-16LE line, and the expected bytes show how a reason's line end is handled. A system text such as "File exists\r\n" keeps its own CR LF, and the log turns its LF into CR LF, so the line ends in CR CR LF followed by a blank line. That layout is intentional and must stay. The program's own messages probably pass through the same path with a trailing line end of their own, so they pick up the same doubled ending, even though no system call ever produced them. I want the job-cancelled and folder-replaced texts, and the reason a rename clashes with another entry's new name, to end with the log's one CR LF. Trimming every reason's trailing line end looks simpler, but it would change the system-text layout, so I leave system text as it is and give only the fixed messages a clean end.

The unit test builds each line with ErrorLogLine, saves it through SaveErrorLog into a FakeFileSystem, and compares the whole file with Utf16LeFile of the expected text. It covers two fixed messages and one system text, so a fix that also altered the system-text case would fail. The CLI test on a terminal checks the same thing end to end. The rename-clash reason must end in a single CR LF, and the saved log must contain no CR CR LF anywhere.